The settings tests check the device lists in the application-settings and track-properties dialogs against fixed names such as "Virtual Output" and "Virtual Input 1". That ties them to one particular fake device setup, so any change to how devices are enumerated or named breaks tests that are really about settings. The tests should take the expected names from the devices the application itself reports. The scenario of an output that cannot be opened also needs a new home, because it depends on the fake wave system's failure controls rather than on settings.

Right now ApplicationSettingsReachTheLiveMembersAndTheConfiguration compares r.outputDevices against a literal one-element vector holding "Virtual Output". TrackPropertiesApplyOnOkButInputAndChannelsAtOnce compares r.inputDevices against the literal pair "Virtual Input 1" and "Virtual Input 2". Those strings are whatever the virtual device layer happens to produce today. Neither test is about naming. They care that the dialog receives the device list the application is working with.

The application exposes that list through app->devices, with GetOutputDevices(), GetInputDevices() and GetInputDeviceCount(). So I'll derive the expectations from there. For output I keep the check that there is exactly one entry, since the default setup gives one output, and compare its name with app->devices.GetOutputDevices()[0].name. For input I compare the size with GetInputDeviceCount(), cast to size_t, and check entry 1 against GetInputDevices()[1].name. Index 1 is the device the test then picks through r.setInput(1). I use .at() rather than operator[] so that a list that is too short fails cleanly and doesn't read out of bounds. The track-properties lambda captures nothing today, so it has to capture by reference to reach app.

I could instead keep the literals and centralise them in the fixture, or call UseDevices with explicit names as the removed test does. That would still tie these tests to a naming convention they don't care about. Asking the application is more robust, and it still catches a dialog that is built from the wrong source or in the wrong order.

AnOutputThatCannotBeOpenedLeavesThePreviousOneWorking drives wave->SetOpenError on CVirtualWaveSystem with Direction::Output. It checks the "previous output is kept" message box and that outputDevice, bufferFrames (8192) and their config copies stay unchanged while outputOpen stays true. That is really about opening devices, not about how settings reach the configuration. I'm taking it out of this suite. I still need to confirm that equivalent coverage exists or is added alongside the device tests, so the fallback behaviour stays covered. I also need to check whether UseDevices and the wave fixture member are still used elsewhere in this file after it goes.

The adjusted tests should pin down three things. The dialog requests carry exactly the application's device lists. The selected input index maps to the matching reported device. The remaining assertions still hold unchanged: audio path, buffer frames, created qvk_temp and qvk_data folders, and modified staying at 0.